Across the X11 dialog code, the font face code and their tests, a variable holding one of the description structs (a dialog's, a bitmap's, a font's) is named `spec`. That name only repeats the type's suffix and reads like another type name. I want these variables to share one descriptive name everywhere they appear: parameters, locals, loop variables and header declarations. Dialogs, message boxes, the text prompt and font creation must behave exactly as they do now. This is purely a readability and consistency cleanup.

Today `GraphicsX11::RunModal` takes a `const x11::DialogSpec& spec`. It opens its own display when no editor window is open, returns -1 if none can be had, and otherwise hands `spec` to `x11::RunDialog` under an `ErrorTrap`. `ShowMessageBox` fills a local `spec`. It sets the caption and text, picks the icon for `ErrorOk` or `InformationOk`, and picks either "Yes"/"No" or "OK" as the buttons. It then maps a pressed index of 0 to Yes. `AskForText` fills a local with caption, label, "OK"/"Cancel" and the text field, and reports whether button 0 was pressed. None of this logic needs to change. Only the name `spec` does, and I will use `desc` everywhere.

I could instead rename the types, for example `DialogSpec` to something else. That would touch the struct definitions, every `DialogSpec::Icon` reference and the other files that use these types, which is far more churn for the same gain. Renaming only the variables keeps the types stable and leaves member access (`caption`, `text`, `icon`, `buttons`, `field`) untouched.

I want the same name in the declarations as in the definitions: `RunModal` in the `GraphicsX11` class, and `RunDialog` in the x11 header. The compiler doesn't require this, but mismatched names would undercut the point. The same rename applies to `PaintDialog`, to `RasterFontFace::Create` in the font face code, and to the `BitmapSpec` loop and the `RasterFontSpec` locals in the tests. The one thing I still need to check is that nothing named `desc` is already in scope in these functions, so the rename cannot shadow or silently bind to something else. The lambda in `RunModal` captures only `this`, so it does not refer to the renamed variable.

Because behavior stays the same, the existing tests are the check. They should still compile and pass: font creation with size and bold settings, rejection of a size of 0 with a non-empty error, and the bitmap resource size checks. No new test is needed, though a build that includes both the X11 and Windows sources should confirm that every use was caught.